Importing recorders from a CSV file does not handle IPv6 addresses properly. Bare, bracketed and zone-indexed addresses should be accepted and stored exactly as written. An address with a port should be refused with a clear message. Malformed addresses should be rejected. The same address written differently, such as in another case or with brackets, should be caught as a duplicate. Otherwise operators end up with broken or duplicate recorders.

I don't yet know exactly how the import row check treats a colon-heavy address today. It probably reads the text as a plain host, or splits at a colon as if a port followed. Either way, "2001:db8::10" and "[2001:DB8::10]" do not compare as the same recorder. The device form needs the same rule: an address typed with or without brackets, or with a zero group, must match the stored recorder. So I want one shared notion of "same address" that compares the parsed IPv6 value, not the text, while the stored ip stays exactly as typed.

Several edge cases matter. A zone suffix like "%eth0" must survive. A bracketed address followed by ":8080" must get the port message, "Enter the address without a port; the ports have their own fields.", not a generic parse error. A stray triple colon gets "is not a valid IPv6 address." The duplicate message names the address bracketed beside its port, as in "[2001:DB8::10]:80".

The test in this file pins down the row numbers, the order and text of the three errors, that three recorders are added, and that the stored ips read "::1", "[2001:db8::10]" and "fe80::1%eth0".